The effect screen's end-to-end tests leave several paths unexercised. Nothing checks that taking an effect back out of the favourites reaches the unit, or that an effect's properties sheet opens and closes again. Nothing runs the program against a unit whose file storage has no spare room, which is the case where the program must tell the user something. We want tests for these paths so that regressions in favouriting, the properties sheet or full-unit handling show up in the suite.

The existing test, EditsAreHeldByTheUnitAndOutliveAReconnection, ends after checking that edits survive a reconnection. By then Overdrive has been made a favourite, so the natural next step is to use its menu with EffectTour::clickFavourite again. The test should then wait until unit.isEffectFavourite reports false, which proves the toggle reaches the unit and not only the screen. In the same session I can open the properties with EffectTour::showProperties, wait for propertiesShown, close it, and wait until it is gone. Doing this in the running test avoids paying for another rig start-up.

The full-unit case needs a rig whose simulated unit has a set number of file slots. I plan to pass DemoUnit::kListedEffects as the slot count in ProgramRig::Options, next to the slow-unit flag, so the unit has room for exactly the effects its list already names. The rig then puts that number into the simulated file system's information. I also need a general way to see and dismiss the information sheet, so I'll have ProgramRig::informationShown and closeInformation look for a visible UpdateInformationView among the top-level widgets.

The new test starts by deleting HallReverb, because recovering it later also needs room. Opening its menu can race the initial read, so I retry openMenuOf inside waitUntil. Then I ask to delete, wait for the question, and confirm. After that the test should expect an information sheet, and then settle briefly. It should then pin down three things: the unit no longer holds the HallReverb file, isEffectLoaded reports false for its type, and the screen still lists HallReverb but marks it as deleted.